The sources are formatted inconsistently. Some short functions sit on one line and some include groups have stray blank lines between them. Argument lists are packed by hand, for example the Services initializer in main, and trailing comments are padded unevenly. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviews focus on behaviour rather than layout.

This is a formatting-only pass, so behaviour must not change. In main, the blank line between the Form1 include and the app/services includes goes away, and so does the one between the Qt includes and cstdlib. The Services aggregate initializer packs several members per line with hand-made alignment. I will put each initializer on its own line in the same order: dialogs, settings, fileSystem, shell, automation, clipboard, errors, programFolder, samplesFolderFor(programFolder), QString() and the exit lambda. Order matters most here because this is an aggregate, so any slip would silently assign the wrong member.

The same style applies across the project. One-line function bodies such as executableFolder, native, IniSettingsBackend::fileName and makeError become braced blocks. Long calls are rewrapped. The Dialogs includes are sorted alphabetically. Trailing enum comments are realigned. Reordering includes can matter when headers depend on one another, so I have to rebuild everything. A test only needs to confirm that the build still succeeds and the existing suite passes unchanged.